The advancing-front hole filler only guards its last four corners against folding. Everywhere else it cuts the smallest corner no matter what the new triangle covers. As a result, simple star-shaped holes in a flat plate are sometimes left open or filled with triangles that overlap the plate. Large round caps cut from spheres come out closed with triangles turned far past a right angle from outward, or stay open.

Every cut the front makes should be kept from folding. Any simple hole should then close cleanly, facing outward. A hole that truly cannot be split should be left exactly as it was, with a single message.

Today the front tests only its final closing triangles against the surface. The comments and cases in this test file show the gap. One sphere case ("24 rings, 4.75 off, radius 2, turned") is marked as expected to stay open, and its output is searched for "closing triangles would fold over the surface; hole left open." The fill-holes test next door also accepts loops of four left open, with a false answer. The cause lies earlier in the front. It picks the smallest corner and cuts it whatever its triangle covers. By the time it reaches four corners, the loop can be one that no diagonal splits without a fold. Large caps show the same flaw in the middle of the front, not only at its end.

I could widen the last-four special case to five or six corners. That would only move the cliff. Instead I will keep every cut from folding, so bad last loops are simply never reached. With that in place, the "left open" case becomes an ordinary closing case. The `closes` flag and its else branch go away. Every case now expects `leftOpen == 0`, no open sides on spheres, and only the plate's outer border open on the plane. The captured output is no longer needed there.

A real impossibility still has to be handled well. One case is a square hole with three of its four neighbours folded over it, where both diagonals stand against the surface. The front must then add nothing and print the fold message exactly once. It must also leave each loop edge's `to` and `polygon` as they came, because callers reuse those records. I will check all this across the shared placements (turned, scaled and shifted), so no absolute tolerance hides in the test. The hole loop is found as the one whose first edge starts at an inner corner, index below the side count.

For the planar claim I want many varied holes rather than one handpicked shape. I will use 300 star-shaped holes from a fixed-seed `std::mt19937`: 4 to 27 corners, inner radius from 0.2 upward, each corner jittered by up to 0.2 of the angular step. Each sits in a plate of three rings at radii 1.6, 2.3 and 3. Every cell is split over the diagonal that keeps both triangles counter-clockwise, so the plate itself is sound. I will assert that first, as `2 * corners` open sides. Each fill must then close, leave `corners` open sides, and overlap the plate's triangles by at most 1e-9. I will count failures as well as asserting per star, so one run shows how many go wrong.

For the sphere claim I will use caps of 30 to 60 degrees on icospheres and a 24-ring UV sphere. The caps are centred along a spiral of directions and checked under every placement. Outward is measured from the shifted centre. The front must add exactly `loop.count - 2` triangles, and none may turn beyond the square-to-the-surface bound. There must be no twisted or open sides, and no edge may lie in more than two polygons.

The fill-holes tests need the outward-turn measure too, so `worstTurnFromOutward` moves out of this file's anonymous namespace into the shared hole test helpers. The other helpers I lean on (folded ring, placements, overlap, cap cutting, UV sphere, edge multiplicity, substring count) are probably shared as well. I need to check that each one exists, or add it alongside. The new test code also needs `<array>`, `<random>` and `<vector>`. The actual fix belongs in the front's cutting step, which I still need to change.